The UI test support code names the data members of its plain structs in lower camel case, such as the resource counts in LiveObjects and the fields of small test helper structs. The project's other identifiers use capitalised names, so the test code reads inconsistently. The members should be renamed to the capitalised form everywhere, with no change in behaviour.

LiveObjects carries counts like gdiObjects, windows, hooks and accelerators. The resource tracker's internal Tracked struct holds matching sets, and the hook functions insert into and erase from them. Other test helpers follow the same lower-case style: Attempts in the write-retry test, the GradientEditor fixture, and WriteOptions with its wait member. I am renaming all of these members to the capitalised form (Windows, GdiObjects, Hooks, Accelerators and so on) in one pass. A rename that stops partway would not compile wherever a reader still uses the old name.

In this test fixture, the only change is that the checks on the open dialog's live objects read the new names. The thresholds stay as they are: more than 20 windows, at least one GDI object, exactly one hook and one accelerator table. LiveObjects keeps its defaulted operator==, so comparisons are unaffected. Every other file that reads these fields still needs a look. There is no new behaviour to test, so the existing suites building and passing is the check.